The download progress bar stays at 0 for the whole of an FTP download. The client now writes to a temporary file of its own and only puts the file at the target path at the end, so the bar has nothing to watch until the download is over. The bar should follow the bytes actually received, including for files over 4 GiB.

Today each tick of DownloadProgress copies the target path and expected size under the mutex. It then asks filesystem::fileSize for the size at that path and sets the bar from that. Since downloadFile writes beside localPath and renames only when the whole file has arrived, the size is -1 until the rename, and then it jumps to 100. Guessing the temporary file's name from here would tie the progress code to the client's temp-path scheme. Two downloads to one path also each have their own file. I would rather have the engine report its own count: retrieve and receiveFile already keep a received total, so they can also store it in an optional atomic counter.

start() gets an optional shared_ptr to a const atomic uint64. It is replaced under the lock together with the path and size, and each tick copies the shared_ptr. That way a finished download cannot release the counter while a tick still reads it. When the pointer is null, the old file-size watch stays in place. The count is clamped to int64 max before it goes to progressPercent. A test should show that the bar follows the counter and not the file, that omitting the counter still watches the file, and that a count past 4 GiB gives the right percentage.